Loading remote shadows always reads every live row, with no bound and no deadline. On a remote database with many live shadows, the job list can stall or take a lot of memory just to show a page, and a slow or stuck read cannot be cut short. The list should be able to ask for only the newest shadows, still shown oldest first. It should learn how many live shadows were left out, or that the count could not be made. Every read should stop at a deadline the caller gives. Existing callers and tests should keep their full-read behaviour.

Today LoadRemoteShadows takes only a path. It opens the remote database read-only with NoDeadline and runs one query with NoDeadline. The query joins remote_shadows to remotes, keeps rows that are neither suppressed nor superseded and whose state_epoch matches the remote's, and orders by created_at ascending. Every such row is read and turned into a ShadowRow, so the cost grows with the table and nothing can stop it early. The function returns a bare vector, so a caller has no way to learn that more rows exist than it was given.

I am widening the signature to take a limit, a Deadline, a count flag and an optional connection-tracking callback, and it will return a struct. That struct holds the rows, the number of live shadows left out, and whether counting failed. A negative limit means all rows, so old behaviour stays reachable. The deadline goes to both ReadOnlyDB::Open and Run, so every statement stops at it. For the bounded read I select the newest rows first, ordered by created_at DESC with remote_id and remote_job_id as tie-breakers, under a LIMIT. I then wrap that in an outer query that reorders ascending. With an index on created_at, only the kept rows need to be visited, and ties fall the same way on every pass. The alternative the old code suggests is to read everything ascending and trim in memory, but that still scans and materialises the whole set. The live-shadow filter goes into one shared SQL fragment, so the row query and the count query cannot drift apart.

Counting what was left out needs a full scan, so it runs only when the limit is reached and the caller asks for it. A count that fails, most often because time ran out, should not throw away rows already read. It sets CountFailed instead. The header defines LeftOutUnknown as -1 for when nothing was counted. The tracking callback hands the connection to whoever may need to cancel it, and returning false refuses the read because the reader has been closed.

Edge cases: a limit of zero, a limit equal to the number of live rows (nothing is left out, so there is nothing to count), and shadows that share a created_at across remotes. One unreadable live row must still fail the whole load. Dead rows must still never be read, and the new query keeps the same filter for that. A locked database must still fail at once.

This test file has to follow the new signature. I will add a small helper, loadAll, that passes a limit of -1 and NoDeadline. Each existing test then keeps its meaning, with the results read through Rows. The ordering, field and payload checks, the damage cases, the broken-database and locked-database cases, and the untouched WAL directory check all carry over unchanged apart from that. Other callers of LoadRemoteShadows probably need the same update and still need a look.

Further tests should pin down the limit. They should check that the newest N come back oldest first with deterministic tie-breaking, and that LeftOut equals the number of live rows beyond the limit when counting is on. They should check LeftOutUnknown when counting is off, and that CountFailed is set with rows kept when the deadline expires during the count. I would add those next to these tests.